When the editor fails to open a music file, its error box only ever says "File not found" or "Unknown file format". An unreadable file, an oversized one, or a Windows Media file all get the wrong reason. The editor should give the same reason the game's sound library gives for the same file.

Today `SdlEditorSound::LoadMusic` decides the message itself. A `MusicFailure::Missing` becomes "File not found", and everything else, including an empty `load.failure` where the mixer itself refused the bytes, becomes "Unknown file format". `SdlSoundLibrary::open` already makes a finer choice. It maps `Missing` to FileNotFound and `Unreadable` to LoadFailed, and it treats a mixer refusal of a ".wma" or ".asf" file as the missing codec. So the two paths disagree, and the editor misleads about the real cause. I move that mapping into a shared `soundErrorOf` in the sound library header, next to `GetSoundErrorText`, and add `TooLarge` mapped to a new OutOfMemory code. Both callers then use it, and the editor's text comes from `GetSoundErrorText`, so the wording matches too. Keeping a second copy of the mapping in the editor would just drift again.

There are edge cases. An absent failure is treated as `Damaged`, so the WMA check still applies. The editor's `found` is optional, so I pass an empty path when it is missing. `isWindowsMedia` in the library's file becomes dead and goes away. Tests should pin each failure to its code, the ".wma" and ".asf" cases in any letter case, and the mapping of `Damaged` for other extensions to UnknownFormat.